In a continuous run the live history view goes wrong in two ways. A second run started after a stop carries on from the first run's history: its time axis still spans the earlier run instead of starting at the new run's first set. And when a band is scrolled to another page or switched to another channel mid-run, the new channel shows nothing for the run so far. The history should show only the current run, and any channel a band takes up during a run should at once show that run's values. A test should cover both, including while the run is paused.

The live history that the frame feeds is trimmed to the places of the frame's value buffer that the open views currently show. The helper building that list walks each view's bands and collects their channels' places. A channel that no band shows at that moment gets no history. When a band is scrolled to the last page, or switched to another channel from the information column, it has nothing to draw until new sets arrive. The existing test's comment still states that rule: "the history keeps only the channels a view shows". Separately, nothing marks where a run begins. The second run's history continues the first, and its squeezed span carries over. The first run grows m_nLiveSpan past 2·kBlock, while a fresh run should sit at kBlock.

I could re-read the earlier sets from the stored run file when a band changes, but that does not cover a paused or still-writing run cleanly. So the frame will keep every place any history view can show: each view's channel list as well as its bands, deduplicated with a per-place flag rather than a linear find. It also hands the views a hook to its live buffers and point count, so a band taken up mid-run fills itself from them at once. For run starts, the frame resets its point count when a run starts and raises a flag. The feed then treats the first set it handles as a run start, also when s is above 1 because earlier sets were passed over, not only when s <= 1.

The new test needs a slow stream so a run's first page can be inspected before any squeeze. I will derive FrameHistoryRunsTest with StreamRate 20. It opens one history window and starts a continuous run. It waits, via a helper on g_bSampling, IsLive, m_nValidCount and m_nLiveSpan, until the span exceeds 2·kBlock, then stops. Before the second start I re-apply the block size. The bar probably rewrites the analysis block size to its nearest choice after a run, so I split that setting out of PrepareRun into UseBlock. The second run must show m_nLiveSpan equal to kBlock from its first point on.

The test then pauses with a new ID_PAUSE_SAMPLE command and settles events for a moment. It records m_nValidCount. Before the first squeeze the last point is the newest set, so each band's last value must equal the frame's value buffer at that channel's setPosition. Every point's kNoValue pattern must match band 0's, since band 0 was shown all along. That gives a full history, not just a last value.

The test checks this for the first page. It then checks it after moving the view's QScrollBar to its maximum, where band 1 must be a channel of 128 or above, unit 8's, never shown before. Finally it opens the split through the context menu's ID_SHOW_SPLIT and clicks the information column's second row. It activates entry 20 of the channel list and asserts band 1 now holds measChanList[20] with its run so far. The view must stay on m_nValidCount throughout, and the run is stopped cleanly at the end.

The older test's comment changes to say the history is kept from the view's opening, and the file's header gains a sentence on fresh runs and bands taken up mid-run. Its include list needs QScrollBar.